On the server side of the RPC message protocol, every incoming request is copied out of the read buffer into a session-owned message object. The body is then decoded in place, and that message is handed to the handler. Replies are framed by building a message and setting its id in a separate step. This per-request copying and mutable session state adds avoidable overhead on the hot request path. The session should read each request's id and body straight from the received frame, and frame replies with their id in a single step, with no change in behaviour.

Right now `MessageSession::on_read` commits the bytes to `fReader` and calls `fReader.next(fReceive)`. That copies the whole frame into `fReceive`, a member constructed from an empty string. It then calls `decode_body()` on that copy, reads `id()`, and passes `body()` to `fHandler.handleRequest`. So every request pays for a full copy of the frame, and if the body is compressed, a second buffer for the decompressed body. The member also exists only to carry state between these steps.

The frame reader is getting an overload that hands out a pointer and size into its own buffer. Message is also getting static helpers `id_of` and `body_of` that work on such a frame. I'll use those, drop `fReceive` from the constructor and probably from the header, and build a local `body` string per request. `body_of` throws the same way `decode_body` does, so the existing catch that logs "Message decompression failed" and calls `leave()` stays as it is. The pointer stays valid only until the next `prepare()`. Before the loop goes back to `read_header()`, I read the id and extract the body, then call the handler with the owned string, so nothing should outlive the buffer. The `reply` lambda captures only `requestId` and a weak pointer, which is fine. On the send side I'll construct the `Message` with body and id together instead of calling `set_id` afterwards. I need to check that the constructor exists in the header and still frames (and may throw "Message is too long") the same way.

A test should feed several frames at once, some compressed and some not, plus a partial frame. It should check that each request reaches the handler with the right body, that each reply carries the matching id, and that a corrupt compressed body still closes the session.